The POSIX and Windows file code each keep their own copies of the path helpers and of the messages refusing a path that is no place for an output file. The copies already differ: Windows has no case for sockets or other odd kinds. I want these messages worded once, so they read the same on every system.

Today this POSIX header declares its own FolderOf, InFolder and Quoted in the posix namespace. It also has a RefuseNonRegular that takes a struct stat and words the refusal itself: folder, device, named pipe, socket, or a fallback "not a regular file". The Windows side has a parallel RefuseNonRegular over its own PathKind, with a separate copy of Quoted, and it has no socket or fallback case. The atomic output file calls ::stat and then posix::RefuseNonRegular, so its checks cannot be shared across systems.

I could keep both refusal functions and just fix the wording to match. That would still leave two copies to drift apart again. Instead I'll have the POSIX side only translate a stat result into a shared kind, through a posix KindOf over struct stat. The refusal wording then lives once, taking that kind. FollowLinks stays POSIX-only. FolderOf and InFolder keep per-system bodies but move under one shared declaration. A failed stat maps to kMissing, and anything that stat cannot classify becomes kOther, so the kind never fails. Callers using posix::FolderOf, InFolder or Quoted need updating, the atomic file first, and the Windows header probably too. Tests should pin KindOf for a regular file, a folder, a device such as /dev/null, a FIFO, a socket and a missing path. They should also check that the refusal text for each kind is identical on both systems.